Letter-spacing detection for tracked headings is now split across two places. The engine's check takes gaps it trusts blindly. Each caller (the engine's span grouping and the text-side grouping of raw characters) has to work out itself which neighbouring gaps come from pairs of letters, and blank the rest. That logic is duplicated and easy to get wrong. I want the check to own that decision, so a caller only reports the surrounding characters and gaps.

Right now is_letter_spacing takes prev, next, the gap and the gaps before and after it. It assumes the callers have already set before_em or after_em to kNoGap unless the neighbouring characters form a letter_pair. Both group_spans and group_chars_into_spans repeat that filtering, and the second one calls engine::letter_pair, which is why letter_pair is exported at all. The rule "only letter-to-letter gaps are compared" belongs to the check itself. It should not be a precondition every caller must remember. So I am passing all four characters, before_prev, prev, next and after_next, in a small struct. A zero stands for a missing neighbour. Inside the check I gate matches_before on letter_pair(before_prev, prev) and matches_after on letter_pair(next, after_next). That lets letter_pair move into the anonymous namespace and leave the header. A struct reads better than seven positional arguments, four of them of the same type.

The callers get simpler. group_spans still looks ahead and records ahead_of, but it does so whenever a next character exists, not only when the pair is letter-like. That means a small extra computation and probably a harmless cached gap. A NUL neighbour fails letter_like, so a missing gap still never matches even if its value isn't NaN. The punctuation rules stay as they were. Tests should pin down: a tracked heading merging, "SUMMARY:" keeping its colon, dot leaders staying split, and a gap next to punctuation that must not match even when its width is equal.